The serial-port page and the TCP page each carry their own copy of the same engine-facing behaviour. That covers the received-byte buffer and its take/clear, sending with TX echo, debug mode with its checkbox and signal, diagnostic lines, switching debug off when the page is closed, and the RX/TX traffic display. The TCP page even reaches into the serial page for formatting and line-display helpers. Any fix to one copy has to be made to the other, and they can drift apart. Both transports should share this behaviour from a single place, with no visible change for users or for the engine.

Today SerialPortHelper derives from QFrame and owns m_received, m_lastError and m_debugMode. It implements lastError, takeReceived, sendBytes, isDebugMode, setDebugMode, appendDiagnostic and a hideEvent that turns debug mode off on non-spontaneous hides. It also has the debug-checkbox and clear-button slots and the static helpers formatBytes, parseHex, bytesFromInput and showLine. Its onReadyRead reads everything from the port. An empty read is dropped. In debug mode the data is echoed raw. Otherwise it is appended to m_received, shown as "RX: …" and announced with bytesArrived. NetworkHelper repeats almost all of this line for line and borrows SerialPortHelper::formatBytes and showLine, so the TCP page depends on the serial page's header for no reason.

The cause is plain duplication, and there are two ways out. One is to move the helpers into a free utility namespace and leave the state in each page. That removes the cross-dependency but still leaves two copies of the debug-mode state machine and the buffer, which is where drift would hurt. The other is a common base class, here LinkPage, deriving from QFrame. It owns the buffer, the last error, debug mode, the signals (bytesArrived, debugModeChanged, linkLost), hideEvent and the traffic display. I prefer the base class because the pages differ only in how bytes go out and in what gets enabled. So writeRaw and updateControls become virtual hooks. setDebugMode calls updateControls after the switch, and sendBytes calls writeRaw after checking that debug mode is off.

The base cannot know the concrete ui members, so each page hands over its recvEdit, hexRecvCheckBox and debugCheckBox through setTrafficWidgets right after setupUi. With that in place, onReadyRead on both pages shrinks to one deliver call on the read data. The base's deliver must keep the empty-data early return, the debug-mode raw echo without prefix, and the RX path that appends, prints only when the view is visible, and emits bytesArrived. closePort and dropSocket call clearReceived in place of touching the buffer directly. updateControls reads isDebugMode() where it used to read the member. The static helpers formatBytes, parseHex and bytesFromInput move to the base as well, because the send buttons and NetworkHelper's server-peer display still use them.

The debug checkbox and the clear button need care. Their auto-connected on_… slots are leaving the pages. connectSlotsByName only looks at slots on the object passed to setupUi, so the base has to wire the checkbox's toggled signal and the clear button's click itself. Otherwise it must declare those slots with matching names, which still resolve because setupUi runs on the derived object. I'll connect them explicitly in setTrafficWidgets for the checkbox. The clear button isn't handed over, so I need to check how it reaches recvEdit. Probably clear it through the handed-over edit by connecting the named button, or keep the name-based slot in the base. setDebugMode still sets the checkbox, and the early return on an unchanged value stops the toggled loop. hideEvent must go on ignoring spontaneous hides and then call QFrame::hideEvent. Calling a virtual updateControls from the base is safe as long as it never happens during base construction, which is true if nothing toggles debug before setTrafficWidgets.

Anything else that calls SerialPortHelper::formatBytes, parseHex, bytesFromInput or showLine by qualified name, such as the engine or other pages, needs a look and has to switch to the base. The headers lose the moved declarations, and the project file needs the new source added.

Tests should pin down a few things. takeReceived returns and empties the buffer. A debug-mode receive neither fills it nor emits bytesArrived. sendBytes fails in debug mode. Toggling debug clears pending bytes, emits debugModeChanged once and updates the send button. A programmatic hide turns debug off. parseHex accepts "1 3" as 01 03 and rejects "0c0".